Renaming a table in the table manager keeps every row but may not keep the id counter. An id that was handed out once and whose row was since deleted could be given again to a new row. Ids should keep climbing after a rename.

Today renameKeepsEveryRow only checks that the existing row (id 1, contact 1, "Ann") survives the rename. That check cannot tell a true rename from a rebuild that copies the rows into a fresh table. A rebuild would probably drop the autoincrement counter, so the next insert would take the id after the highest one still present rather than continue past ids already handed out. I need to look at how the rename is carried out and make sure the counter moves with the table. If the rename rebuilds, the stored sequence has to be carried over, not recomputed from the remaining rows.

The test should set up exactly the case that tells the two apart. Before renaming, I insert a second Books row through ADOConnection and delete it, so id 2 has been handed out but is no longer there. After the rename I insert "third" through aqMain and expect id 3, not 2. The rest of the test, including rename mode staying on, stays as it is.